Loading a large XML file, such as a game library several megabytes long, runs on a single core. The reader walks the whole text in one pass, so load time grows with file size while the other processors sit idle. Big libraries should load faster by spreading the reading over the available processors. The resulting document must be exactly what the single pass builds today: every element, text run, comment and CDATA section with the same parent and position, including for damaged or oddly structured input. Small files should be read as before.

Today `ParseBytes` builds one `Reader`, and `Run` ends in a single loop in `Read`'s caller. The loop finds each `<`, classifies the construct, and handles CDATA, comments, end tags, skipped instructions and declarations, and start tags while keeping the `open_` stack. Once it has moved `kReleaseStep` past `released_`, it hands pages back with `view_->Release(p)`. Nothing in it can run in parallel, so a multi-megabyte library is bounded by one core.

I want to keep that single reader authoritative and have it pick up work that others did ahead of time. I will cut the text at cheap guesses: a start tag that follows, past blanks, the end tag of an element with the same name, which is what a run of sibling games looks like. Each guess gets its own `Reader` with its own `Arena`, on its own thread, and reads from there. When the main reader arrives exactly at a guessed start with an element open, it waits for that piece and takes in its result. Any other case means the guess was wrong, for example when the start lay inside a comment, CDATA, attribute value or tag, or at the top level. That piece is dropped and the main reader simply reads on. The alternative of choosing provably safe cut points would need a tokenizing prescan, which costs about as much as the read itself. Merging independently built trees afterwards would require reconciling context they could not know. Speculating and checking the arrival point is the only approach that keeps the tree identical.

To get there, I split the loop into `Pass`, which walks the constructs, and `Read`, which handles one construct. A piece pushes a placeholder `Open` whose list bases are zero and reads as that element's body. It stops at an end tag when only the placeholder is open, or at the next piece's start (`stop_`), so neighbouring pieces hand off cleanly. `Splice` reparents the piece's children. It appends comments, contents and CDATA with their positions shifted by the number of children the current element already had, clamped to `0x7FFFFFFF`. `Arena::Absorb` then takes the piece's memory over. If a piece returns null because the text ran out or a construct was unterminated, `Join` returns null and the main reader reads that stretch itself.

There are several edge cases. Several pieces can be passed at once, so `Join` loops over every start at or before `lt`. Pieces that are never taken in must still be joined before their memory goes, which happens when `pieces_` is cleared and each `Piece` destructor waits. Starts have to be increasing and inside the text, so I filter them. `hardware_concurrency` may report 0, and the min in the piece count then yields no pieces. A text shorter than `kLeastPiece` per piece also gets none. The `Reader` destructor must be defined after `Piece` is complete.

Other code has to change with this. Pieces release file pages behind themselves concurrently, so `FileView::Release` needs a range (`from`, `upTo`) and must stay within the view's size. On a join, the main reader releases up to `lt` and adopts the piece's `released_`. The header gains `kLeastPiece`, `kMostPieces` and the start-finding and piece-parsing entry points so that tests can drive them. `ParseBytes` becomes a thin call that cuts by processor count with threads on.

Tests should pin down that the tree never changes. Over random and damaged texts, I place a start at every tag, plus a few random offsets, read without threads, and compare the dump to a read with no pieces. I also require that a fair share of pieces are actually taken in, so the test is not vacuous. The dump should flag comments, contents and CDATA with the wrong parent, since splicing sets those. A large synthetic library read on threads should be cut only at game starts, once per processor past the first up to the cap, with every piece taken in and the same dump as the single pass.